The busy-word load test's comments are out of date now that the longest hold covers three pass-through requests rather than one. The test no longer takes one minute, and a shut-out waiter no longer waits 40 s. The comments should state the real durations so readers know what to expect.

The header of this test says every scenario lasts a minute or less and that, since they all run at once, the test takes one minute. That no longer holds. `BusyWord::kLongestHoldMs` now allows for three pass-through requests (send, status, data), each up to `kPassThroughTimeoutMaxS`, plus a margin. A scenario that jams the next waiter's place therefore runs for `kLongestNextMs`, which is now far past a minute. I'll rewrite the header to say the test runs as long as its longest scenario: a minute of back-to-back holds, or the next waiter's place jammed for `kLongestNextMs`. I name the constant instead of a figure so the header stays correct if the timeout changes again.

In the poller scenario, the comment contrasts the 3500 ms bound with the 40 s a shut-out waiter would wait. The busy word's own documentation now quotes 100000 ms in its take-over message, so I'll change this comment to 100 s. The assertions themselves stay the same, because one poller hold is still about 2 s. The test name `KeepsItsPromiseForAMinute` now undersells the run time, but I'll leave it. Any runner timeout for this test still needs checking against the longer run.